In durable mode, entries left over after a burst stay unacknowledged for up to a full flush interval once the streams go quiet. Acknowledgement should follow soon after a burst ends, without checkpointing much more often while traffic is heavy.

Right now `_durable_tick` returns early while a checkpoint is running or a failed one waits for `_retry_at`. Otherwise it starts a checkpoint only when `_checkpoint_due` is set, or when there are unacked entries and `_flush_interval` has passed since `_last_checkpoint`. The read loop calls it after every batch, so it cannot tell a busy stream from an idle one. The tail of a burst therefore waits out the whole interval even when nothing else is arriving.

My fix is to pass in whether the batch just read was empty and, in that quiet case, use a tenth of the interval. I considered simply shortening the interval everywhere, but that would multiply checkpoints under load. This way the number of parts can rise at most tenfold, and only while idle. The retry and running guards still come first, and the unacked-count check is unchanged, so an idle stream with nothing pending still does nothing. The parameter defaults to false, so any other callers keep the full interval, though I should still check them. The header comment needs updating too. A test should show that after a burst ends, an empty read past a tenth of the interval triggers a checkpoint, and a non-empty read at the same moment does not.